Combining the customer route source with other route sources into one translation unit, as a unity or jumbo build probably does, breaks compilation. Helpers with common names such as listar, excluir or kClientes clash. The customer routes should build in either mode and behave exactly as before.

Today the customer handlers (listar, excluir and the others) and the kClientes constant sit in an unnamed namespace. That gives them internal linkage, but every unnamed namespace in one translation unit is the same namespace. So once several route files are compiled together, each file's listar or excluir becomes a redefinition. Prefixing every handler name would cause a lot of churn, and turning unity builds off gives up build speed. Wrapping the helpers in a named namespace unique to this file is smaller. It does cost internal linkage for the handlers: their names become external. That is fine as long as each file's namespace name is distinct.

To keep registerClienteRoutes readable, I put a using-directive inside the function, so the route calls such as server.route with listar stay as they are. The other route files probably need the same treatment, each with its own namespace, and they still need a check. A test should build with unity mode on and confirm that the /api/clientes routes, including the deactivate-or-remove deletion, still respond the same way.